The database-side helpers that the sheet stores rely on (stored-copy comparison, system variables and the stock-lock flag, sheet numbering, approval in one unit, count differences and stock-shortage checks) sit in the same `host::app` namespace as the application layer. That layer holds the `pub_f_*` entry points and the UI-facing code. As a result, every store reads as if it depends on the app layer when it only needs these shared services. The helpers should live in a namespace of their own. Stores, the app layer and the tests should reach them there, with no change in behaviour.

`CountSheetStore` reaches into `host::app` for almost everything outside its own tables. That covers `CopyColumn` and `CopyValue` through using-declarations, `countDifference`, `StoredCopyShape`, `ShownCopy`, `StoredCopy`, `isSheetApproved`, `SheetNumbers`, `SystemVariables` with `kStockLockVariable`, `approvalStepFailure`, `approveInOneUnit` and `Approval`. `DocumentStore` does the same, and also uses `StockNeed`, `StockShortage`, `firstStockShortage` and `stockShortageText`. None of this is application logic. These helpers are reusable database operations, and they simply share a namespace with the code that drives the UI. That is the need: the layering in the names does not match the layering in the code.

I want to move these helpers into their own namespace under `host` and update every caller to use it. One option is to keep the old spelling working with a namespace alias, or with using-declarations pulled back into `host::app`. That would leave call sites unchanged, but it would hide the very dependency I want to make visible. The stores already spell out fully qualified names everywhere except for the two `Copy*` using-declarations. So the consistent move is to rewrite each `host::app::` reference to the new namespace in place, including those using-declarations.

Not everything in `host::app` moves. `DocumentStore::save` still takes a `host::app::SheetSaveRequest`, and that stays where it is. I only touch the names that belong to the shared helpers. A blanket search-and-replace on `host::app::` would be wrong here, so I go name by name.

Behaviour must stay exactly the same. The stock lock is still written as "1" when the sheet is saved with `lockStock`. It is still written as "0" on approval with `unlockStock`. `setStockLock` still writes "1" or "0" after the backup refresh when locking, and the commit follows. `stockLockFlag` still maps an unset variable to an empty string. `isApproved` still turns a failed read into a failure. The only visible churn beyond the renames is rewrapping: the longer qualifier pushes several calls past the line limit. Those are the `SystemVariables(...).put` calls and the `StoredCopy(...).matches` call inside the approval lambda, and they get reflowed by the formatter. I should check that the rewrapped `if` initialisers still keep the `!locked` / `!unlocked` / `!put` conditions attached to the right statement.

Other code has to follow. `Functions` probably sits in `host::app` itself, because it currently calls `xsubs`, `str2str`, `dec2dec`, `SystemVariables`, `SheetNumbers`, `isSheetApproved`, `BranchStock` and `Approval` unqualified. Once those helpers move out, each call there needs a `services::` prefix, and a few of those calls get rewrapped too. The helpers' own headers and definitions need their namespace changed. Any other store or form that names them still needs a look.

For tests, the existing stored-copy tests are the main thing to pin down. They should refer to `StoredCopyShape`, `ShownCopy` and `CopyValue` through the new namespace and keep the same cases: matching header and lines, a changed branch, a changed batch, keyed versus unkeyed lines. They should assert the same outcomes as before. The count-sheet approval and stock-lock tests should keep passing with unchanged expectations. Together they show that the move touched only where names live and not what the code does.